The class that silences stderr while an SDL audio device is sought and closed is copied word for word into both the live-audio host code and the hscrender player. Each player also keeps a private helper for writing bytes to the terminal in full. There should be one shared copy of each, so the players cannot drift apart.

The live-audio file keeps its own QuietStderr in an anonymous namespace. It flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null, and puts the saved descriptor back in its destructor. That is why the file includes fcntl.h and unistd.h. The play tool has the same class, with only slightly different comment wording. It also has a local WriteFully that loops on write(2), retries on EINTR, and gives up quietly when the terminal is gone. I'm moving QuietStderr into a shared platform/host/quiet_stderr.h inside vpc::host. Live audio then drops fcntl.h and unistd.h and includes that header. Play calls vpc::host::QuietStderr in Open and around device_.Close().

WriteFully is declared in the terminal header, which gains cstddef for size_t. The doc there says it must stay async-signal-safe, because RestoreTerminal calls it from signal handlers. The header I'm adding has to pull in its own fcntl/unistd needs, and the anonymous-namespace copies must go so nothing is defined twice. Whether play still needs unistd.h for its other calls needs a look. The behaviour should not change. A test could check that output written inside a QuietStderr scope does not reach stderr and that stderr works again afterward. It could also check that WriteFully writes every byte.